Every game screen builds its own controls by hand in a long createControls routine. Each one calls makeLabel or makeButton with a font, then sets object names one by one, then computes board squares from constants. The fan1 screen alone has dozens of such lines, and what a screen looks like lives partly in code and partly in geometry helpers. We want a screen's controls, with their kinds, faces, colours, words and places, to come from a declarative per-screen table. The screen should get them back by name. This is so screens are easier to read, check and translate consistently.

Today fan1's constructor sets its own window title, object name, accessible name and red background, then calls createControls. That routine creates each ShapeWidget and label in back-to-front order with fonts like tahoma(24) or arial(15.75). It names every one with a separate setObjectName call and calls createBoard, which builds the hundred Label1_ squares in a loop. Places come from board helpers such as squareRect, numberLabelRect and frameRect, built on templateSquare and squareGap. None of this is data. It cannot be checked against the design without reading code, and each screen repeats the same chores.

I want a table per screen, a ScreenLayout with a name, title, spoken name, colour, designed size and a list of ControlLayout rows. The screen scaling code already knows how to place and scale controls, so it is the natural home for the generic builder. buildControls walks the rows in order and makes one widget per row, or one per square for a row marked onEverySquare, so table order gives stacking order, as the old comment about back-to-front creation required. It names the widget, shows its words if it has any, places it by twips and returns everything in a hash by name. GameWindow::setUp wraps that with the window-level settings. A templated control<T>(name) lookup via qobject_cast lets fan1's findControls stay short and return null on a wrong name or kind instead of crashing on a bad cast.

Kinds map onto what the screens already use: plain and top-left aligned text labels, ClickLabel, ButtonLabel, tick boxes via makeCheckBox, ShapeWidget fills, pictures (plain or clickable), and frames painted in the row's colour. Fonts come from a Face whose family is either Tahoma or Arial with points and bold. Words are one of three things: the screen's own, translated under a per-screen context made of "zorbitan::" plus the layout name; the game's shared translation; or verbatim UTF-8. showWords has to test ClickLabel before QLabel, because ClickLabel may carry its own setText. A null words pointer means nothing is set, so fills and frames are left alone.

The board is the awkward case. Rather than a hundred rows, a row can be marked onEverySquare. It is then expanded for n from board::firstNumber to lastNumber, shifting its place by columnOf(n) and rowOf(n) times boardPitchTwips. The name gets the "_n" suffix, matching the old Shape1_n and Label1_n names so lookups and saved expectations stay valid. With that the geometry helpers and TwipRect constants in the board header become dead and can go. So can its Twips include. I need to confirm the table's pitch equals the old square width plus gap.

Elsewhere, fan1 drops its Fonts and ScreenStyle includes and pulls in the layouts header. Its behaviour tweaks that are not layout, such as Label2_ not wrapping, Check3 starting ticked and squares answering clicks, must move into findControls or later setup. I should check that each of them survives. setUp only sets the designed size when widthTwips is positive, and only sets a title when one is given, so screens without either keep their defaults.

A test should build fan1 and check several things. Every old object name resolves to a control of the expected type. Square 1 and square 100 land where squareRect used to put them. Stacking order puts counters above numbers above squares. Screen-own words go through the per-screen translation context. A lookup of a missing name or a wrong kind returns null.